When a GTFS destination is imported and laid out as a single line on the top area of a sign (a top-only or left-plus-top view), the line is placed where the upper line of a two-line layout would sit. It hugs the top of the sign and leaves the lower rows dark. A lone line should stand vertically centred in the rows it has. A line an operator already placed on a one-line sign should be left where it is.

Today makeDestinationView calls layOut, snapshots the result and runs fitViewRecord. Nothing adjusts the vertical position of the top image when only one line ends up there, so the Y that layOut gives it stays, and that Y suits the first of two lines. I'll add a small step right after layOut that acts only for vtTop and vtLeftTop views. It skips anything that movesUpDown, since scrolling text has no resting place to centre. It measures the ink with inkAtOrigin and the usable height with regionWindow for Region::Gorny, then sets Y so the ink's top and bottom margins are equal, clamped to limits::Y. Empty ink or a window of no height means nothing to do.

Centring the ink rather than the font box is deliberate: the sign shows lit pixels, and the font's own ascent and descent would skew the result. I'll only do this when the base view is unused or its type differs from the new one. Otherwise a one-line layout the operator chose keeps its Y. It runs before the laidOut snapshot, so fitting starts from the centred position. The test should check that the imported "Via Roma" view's ink has top and bottom margins equal within one row, allowing for integer division.